Several output and input checks let bad cases through today. A pfx output is accepted under any file name, while every other format must carry its own extension. An output path that is a symbolic link is checked against the link's own folder, not the folder it leads into, so a link into a missing folder passes planning and only fails at write time. A device or a pipe given as the input pfx file is opened and read, which can hang before starting or never finish. All three should be refused up front with a clear message.

Today ExtensionsOf gives Pfx an empty extension, and HasExtension treats an empty extension as matching any path. So a pfx output never has to be named anything in particular. Every other format is matched by extension, so Pfx is the odd one out, and a typo such as writing the pfx to "model.obj" is accepted silently. The fix is to give Pfx the extension ".pfx" like the others and drop the "empty means any" rule from HasExtension. The fallback after the switch then returns an empty list, not a list holding an empty string, so an unknown format matches nothing. FormatNamed's header comment has to list .pfx. The extension list in error messages probably builds on ExtensionsOf too, and with this it should show ".pfx" rather than an empty entry. That still needs a look.

CheckPlace takes FolderOf(path) directly. When the output is a symbolic link, the writer follows it: AtomicFile::Create resolves links before it makes its temporary file next to the target. A link whose target sits in a missing folder therefore passes planning and fails only after the command has done its work. I'll have CheckPlace call ResolveLinks itself and check the folder of the target. When the target differs from the path, the "does not exist" and "is not a folder" messages get a note saying where the link leads, so the user can see why a folder they never typed is named. A failure inside ResolveLinks becomes a NotWritable with its system reason. The later StatusOf on the path itself, which catches folders and non-plain files, stays as it is.

I'm also moving the NameTooLong check ahead of the link resolution and the folder status. An overlong name would otherwise reach the system calls first and come back as a vaguer system error, or as "folder does not exist", when the real trouble is the length. The name checks for ".", ".." and empty still come first.

For the input, PlanInput refuses folders but opens anything else. A FIFO blocks on open until a writer appears, and a character device like a zero source reads forever. Neither can be a pfx file. I'll add RefuseDevice: it stats the path and refuses it only when the kind is Other. A stat failure is left for PlanInput's own stat to report with its usual reason. It goes in the header because other commands that take a pfx file probably want the same guard. PlanInput calls it right after the folder check. That re-stats the path, but the cost is small and the function stays self-contained. The empty-file message also changes to "it holds no pfx file", which says more about why an empty input is useless.

Edge cases: the extension match stays case-insensitive, so ".PFX" is accepted. A path of exactly ".pfx" is still refused, because HasExtension needs the path to be longer than the extension. A dangling link into an existing folder should pass, since the writer will create the target. /dev/null counts as a device and is now refused as one, not as empty.

Tests should cover a pfx output with and without the extension and in upper case; a link into a missing folder, whose message names the link; a name too long together with a missing folder, which should report the length; a FIFO as input being refused without blocking; and the new empty-file text.